The cash position report for a month sums every money movement from every source table since the beginning, so each query reads the whole history and gets slower as the books grow. It should instead read a running sum of money kept per month, while still giving the same figures.

Today GetCashPositionSql builds a union over every MoneySources table. It sums each amount dated before the month's end, and when the opening cash has a date it also takes off the amounts dated before that day. Because every row of history is read, the cost grows with the ledger. The dao is already the only writer of stock, month stock value, balances and trade records, and each posting runs as one transaction, so it is the right place to keep a per-month cash total. I'll add a private AddCashMonth that updates the CashMonth row for the date's year and month, or inserts one if none exists, and skips zero money. Purchases and client returns add minus the rounded amount paid. Sales, supplier returns and other income add the amount received.

The report then reads the opening amount plus the sum of CashMonth rows at or before the month. The union over source tables stays, but only for a dated opening, to take off movements before that day. Every other writer to the money tables still needs a look, and so do deletions and existing data, which probably need a backfill. A test should post each kind of trade and check that the cash position equals the old sum, including with a dated opening.